When the lighting program sends many lines at once, the link handles every one of them in a single pass before returning to the event loop. A peer flooding messages can stall the rest of the program. Handling a burst should let other waiting events run in between.

Today ReadClient appends whatever the socket has to pending_. It then loops over it, cutting off each piece that ends at '\n', '\r' or '\0' and passing every non-blank one to Message. Only when no line end is left does it return. A large burst therefore runs entirely inside one readyRead callback, and timers and other events wait until all of it is consumed. My fix is to count the messages handled in the loop. When the count reaches a fixed cap, I leave the rest in pending_ and return, after queuing a zero-delay single-shot on quiet_ that calls ReadClient again. Parenting the timer to quiet_ ties its lifetime to the link. The readScheduled_ flag keeps a flood of readyRead signals from stacking up duplicate re-entries.

The cap goes in the header beside the other limits, and I note it in the header comment. Text that has no line end keeps going through the existing quiet-timer path. A test should send 200 "play" lines. It should start a zero-delay timer while the first one is handled. Then it should check that the timer fires after at least one message and no later than the cap.